Two gaps in the peptide mass search results need closing. First, precision graph points can only be built for the currently active protein. Matched points carry only mass and ppm error, so a graph cannot show how long the matched run was, and the graph data cannot be shared with other graph code. Second, "Save input mass list to database" always writes Windows line ends. Appending to a file that uses LF therefore leaves mixed endings. The appended block should follow the file's own line ends.

Today `DigestResultModel::graphPoints()` returns a nested `GraphPoints` struct for `active_`. It is guarded only by `rowCount() == 0`. Each matched point is a two-element array holding Da and ppm, so the `runLength` of the `DigestMatch` is dropped. I want graph points for any row, so I'm adding `graphPointsOf(int row)`. It returns an empty `PrecisionPoints` when the row is negative or not below `rowCount()`, and `graphPoints()` becomes a thin inline call with `active_`. `PrecisionPoints` comes from a shared precision-graph header instead of being nested in the model, probably so other result views can build the same graph. Its matched entries take a third field, `runLength`. Callers that read `matched` as `std::array<double, 2>` will need a look.

`AppendMassListBlock` currently reads the whole file and hard-codes "\r\n". It adds a line end only when the content is non-empty and does not already end in '\n' or '\r', then writes the name line and each mass with "%.4f" and saves through `writeFileAtomically`. An LF file ends up mixed. I could sniff line ends inline here, but mass list (PML) handling belongs with the file format. So I'm collecting the clamped masses (count between 0 and `kMaxSearchMasses`) and handing them to `AppendPmlBlock` in the new pml_file module. I still need to check that it keeps the ">" name line, the four-decimal format, the atomic write and a `WriteResult` error, since I pass `error` through unchanged.

Tests should pin down a few things. `graphPointsOf` must return empty results for -1 and for `rowCount()`. Matched points must carry `runLength`. Appending to an LF file must produce only LF lines. A file without a trailing newline must get a separator line end, and an empty or missing file must still get a well-formed block.